When a receipt template's script never finishes and the receipt is printed without the preview, the print prompt probably stops answering: 取消 cannot be clicked, and the only way out is to end the program. The prompt should stay responsive while the script runs. Clicking 取消, or pressing Space typed ahead while 确定 is disabled, should stop the run. Nothing should be printed and no dialog should appear. The prompt should close, and 确定 should be usable again for the next receipt. A bad template must never lock up the till.

Today `TfrxReport::PrepareReport` runs the report's script straight through. It never hands control back to the window loop. A PascalScript body like `while True do Get('Tick')` therefore spins forever, and the prompt that started it cannot take a click. I considered moving the run onto a thread, and I considered a hard timeout. The form classes expect one thread, so a second thread would be fragile. A timeout would also kill slow templates that are legitimate.

Instead I register a `TfsRunWatchScope` for the length of the run, so the script engine calls back into `WatchRun`. Once at least `kRunAnswerInterval` has passed since the last answer, `WatchRun` calls `ProcessMessages`. After the messages are handled, it checks whether the preview pages were marked terminated. A preview that was closed or replaced during the run also counts as a stop. On a stop, `StopRunScripts` terminates the running script chain, but only when our own `FScript` is in that chain.

Pumping messages makes reentry possible: a window could ask for another run of the same report. An `FPreparing` guard makes that nested call return false, and a scoped cleanup resets the guard and the remembered preview form. On the prompt side, I still need to check that 确定 is disabled while the run is going and that `Printing()` reports it. 取消 has to mark the run as stopped, and the prompt closes after the run unwinds. 确定 must be enabled again afterwards.

A stop must not be reported as a script error, or a dialog would show. The test runs twice: once clicking 取消 at the thousandth Tick, and once posting Space before 确定, which lands on 取消. It checks that the prompt was still answering at that Tick, that it is hidden at the end, that no preview pages were made, that no dialog texts appeared, and that 确定 is enabled again.